When the selected device belongs to catalog family 'S' or 'M', the simulator has no working chip for it, so its contents never sit in the socket. A simulated read of those parts should return the loaded data, padded to the device's full size, and show it in the buffer window.

Right now MakeSimChip passes every row straight to MakeParallelSimChip. The 'S' and 'M' families have no bus model yet, so a simulated session with one of those parts probably gets no usable chip, and whatever contents I hand in are lost. Writing a bus model for each family is the real fix, but it is much more work. A plain memory keyed on the catalog entry is enough to hold the bytes: I size it to entry.sizeKB * 1024, name it after entry.name, and use RomChip, which I can build directly. Every other family keeps going through MakeParallelSimChip as it does today.

Edge cases: I check the row against 1..kCatalogRows before indexing CatalogTable() by row, and return nullptr outside that range. Short contents are padded with 0xFF, which matches erased memory. Oversized contents get truncated by the resize. The read path can now call DisplayPageMemory, since a read returns real data. A test should cover three things. An 'S' or 'M' row yields sizeKB*1024 bytes with the given prefix and a 0xFF tail. Rows 0 and kCatalogRows+1 give null. Other families still come from MakeParallelSimChip.